Every entry passed to the journal append is first copied into a fresh string just to add the trailing newline. Entries can be very large (the comment speaks of a year of rows), so each append briefly doubles its memory and spends time on a pointless copy. The entry and its line end should still reach the journal as one write, with the same error handling and byte accounting. The journal file itself should come out byte-for-byte as it does today.

Today Cloud::append builds a local string from entry, adds '\n', and passes it to writeAll. On success it adds line.size() to m_journalBytes and to m_written. The copy exists only so the newline can go out in the same write as the payload. For a huge entry that means allocating and copying the whole thing once more on every append.

I want a small helper, writeLine, that hands the kernel two iovecs through writev: the entry's own buffer and a static '\n'. That gives one syscall and no copy. The alternative the code suggests, calling writeAll twice (once for the entry, once for the newline), avoids the copy too. But it splits the line across two writes and opens a wider window for a half-written line, and the cut-off recovery path already has to deal with that case. writev can still come back short, so the helper loops like writeAll does. It retries on EINTR, returns false on any other error with errno left for the strerror message, and after a partial write it walks past every iovec that is fully consumed and moves the base and length of the one that is partly done. The inner loop checks count before it dereferences next, so a write that finishes both parts ends cleanly. An empty entry still works: the first iovec has length zero and is skipped. Since line no longer exists, I compute size as entry.size() + 1 and use it for both m_journalBytes and m_written. The compaction threshold check reads the same counters, so it keeps working the same way.

A test should pin three things. After appends, including an empty entry, the journal holds each entry followed by exactly one newline. The returned position matches the cumulative bytes. And if possible, a short or interrupted writev, for example through a pipe or an injected fault, still produces the full line.